When the native reader reads the global settings at open time, it creates a temporary settings object as soon as it enters the objects block, even if the file has no GlobalSettings field or cannot enter its block. Files without global settings, or with damaged ones, then pay for an object they never use. Create the object only when there is actually a block to read into it.

Today ReadGlobalSettingsAtOpen calls ZnxGlobalSettings::Create with the name "TempGlobalSettings" right after entering the "Objects" block. Only then does it check OpenField("GlobalSettings") and EnterBlock, and it destroys the object after the field handling. A missing field or a block that fails to open still costs a create and a destroy. It is also an odd order: the object is built before we know there is anything to put in it.

I'll move the Create call inside the EnterBlock branch. The temporary pointer starts as nullptr within the field scope. If Create fails, the reads and the copies of the axis system, system unit and time mode are skipped, and LeaveBlock still runs. The destroy moves to just after CloseField, in the same scope, so every path that made the object also releases it and no path touches a null one. When the object can't be made, the members keep whatever they held before, probably their defaults. This still needs a look. A test should read a file with no GlobalSettings and one whose block doesn't enter, and check that opening still succeeds and no object is left behind.